The helper that supplies a private XDG runtime directory when XDG_RUNTIME_DIR is unset keeps its state in a hidden process-wide static. It also returns a pointer into the environment that a later setenv can invalidate. Tests cannot give each case a fresh, independent helper or check its cleanup in isolation. The helper should own its state per instance and return a value that stays valid.

Today `runtime_directory::ensure()` leaves an existing non-empty XDG_RUNTIME_DIR alone. Otherwise it creates a directory from a pattern and records the path in a function-local static behind `madeHere()`. It then sets the variable and returns `std::getenv("XDG_RUNTIME_DIR")`. That pointer belongs to the environment, and any later change to the variable can leave it dangling. `removeOwn()` reads the same static. Because that static is global, two tests cannot each own a directory, and a test cannot check that one holder cleans up only what it made.

I am turning the namespace into a `RuntimeDirectory` class with a `made_` member. `ensure()` will return a `std::string` by value: the existing value, `made_`, or empty on failure. `removeOwn()` keeps its guards. It does nothing when `made_` is empty, ignores errors from `remove_all`, and unsets the variable only if it still equals `made_`. The header needs the class declaration and probably the `<string>` include. The paint manager will hold one global instance. Tests should check three things: a directory the helper created is removed on cleanup; a variable that was already set is never touched; and the returned string survives a later `setenv`.